The same "is this name all decimal digits" check has been copied into several files, and turning a /proc entry name into a process, thread or IRQ id is written a different way in almost each place: some go through a 64-bit parse with an INT32_MAX check, some hand-roll the digits. One shared, consistent rule for digit strings and numeric ids is wanted, so that every reader accepts and rejects the same names.

Here a file-local all_digits (empty is false, only '0' to '9' allowed) guards the IRQ directory walk in capture_irq_actions. In capture_processes it is paired with parse_i32 for both pids and tids. Equivalent copies sit in the IRQ reader, the interrupts re-reader, the table parser and the task classifier. The task-walk code has its own private parse_id built on parse_i64 plus an INT32_MAX bound. The IRQ reader has irq_number, which does the same job under another name. parse_numbered_name accumulates digits by hand under a nine-digit cap. These all mean roughly the same thing, but nothing keeps them in step. The digit guard matters because parse_i32 on its own probably accepts a sign or blanks, which a /proc name should never have.

I'll put sv_all_digits beside the other StrView helpers, documented as rejecting signs and blanks. Then parse_id in the parse module becomes sv_all_digits followed by parse_i32, and every copy goes in favour of these two. In this file that means deleting the local helper, calling sv_all_digits for IRQ directories, and calling parse_id for pids and tids. parse_numbered_name keeps its kMaxDigits cap and delegates the rest. Each caller then needs to include the right header.

Tests should pin sv_all_digits on "", "0", "12a", " 1" and "-1". They should also pin parse_id on "+1", "-1", leading blanks and a value just past int32. Whatever parse_i32 does on overflow, parse_id has to reject it rather than wrap.